The trace writer always needs a real output stream, so runs that only measure screen performance still have to supply one and still pay to build JSON for every trace event. We want a silent writer that costs next to nothing when tracing is unwanted.

Right now TraceWriter holds a reference, `std::ostream& out_`. Every write builds an ordered_json line with the time, the kind and the caller's fields. It then takes the mutex and streams the line out. A reference can't be empty, so there is no way to build a writer that writes nothing. Callers also build their `fields` JSON before calling write, so a measuring run would still pay for serialization even if I sent output to a null stream.

I'll store a pointer that defaults to nullptr and add a default constructor for the silent writer. write() returns at once when the pointer is null, before it reads the clock or takes the lock. A null-stream ostream alone wouldn't stop the JSON work. So I'll add a templated write overload that takes an invocable and calls it only when the writer has a stream. Hot call sites probably need to move to that lambda form, which still needs a look.

Tests should check three things. A default-constructed writer never calls the fields callable. A writer with a stream prints the same lines as before. Calling write on the silent writer is harmless.